Several catalogue test files each carry their own copy of a helper that reads every row out of a catalogue store in storage order. They go by Rows or AllRows, and one variant opens the file read-only first. The import walk test also builds its sample folder tree inline. These copies can drift apart and make new tests more tedious to write. I want one shared way, in the common test support header, to read all stored rows and to lay down the sample folder. The tests should keep checking exactly what they check today.

The import walk fixture builds a small tree in SetUp: Top.EXE of 1536 bytes, an empty Sub Dir/inner.ini, and Sub Dir/Deeper/z.hpp holding "abc". A comment explains that there is one entry of each kind per folder, so row order does not depend on the file system. The fixture also has a static Rows that scans a TCatalogueStore into a vector. The kill tests have a free Rows(file) that opens the file with Access::ReadOnly and scans it. The store tests have AllRows(store). All three do the same thing: call Scan, push each row, return true.

I'll move both pieces into the shared temp-folder header. WriteSampleFolder takes the source path and carries the layout comment along. StoredRows is overloaded on a store reference and on a file path, and the path overload opens read-only, as the kill tests do now. The header then needs the cataloguestore include and <vector>, and it names vantaro types in full because it lives in the cattest namespace. I prefer an overload to keeping two names, because both forms mean the same thing: every row in storage order. The import tests call StoredRows(TCatalogueStore::Open(Path("c.db"))), which binds a temporary to the const reference, so that still works. The kill tests sit outside cattest and need the cattest:: qualifier. The other two files probably already bring the namespace in, but I should confirm that.

The import fixture's Import still commits and then returns the scanned rows. SetUp must still produce the same tree, since the expected rows, such as "1.50KB  (1536字节)" for Top.EXE and the Sub Dir path checks after a stop, depend on it. No new test is needed. The existing assertions in the import, store and kill suites should pass unchanged, which shows the shared helpers behave like the copies they replace.